Every editor that offers brush tools builds its tool rows field by field, copying the same handful of brush settings each time. The colour painting region rows are one case. One shared way to describe a tool's own brush is wanted so rows stay consistent and none misses a setting.

Today RegionRow fills a bare TToolRow by hand. It sets Code, Button, Action and Hint. It sets CircleFactor to 1, PopupLayout to 3 and HasBrush to true. It takes the default size, opacity and hardness from FPresets at slot size_t(Code). Then it attaches SpacingFor and Apply. The extract, jackets and brush-row code repeat the same pattern with other numbers, and any of them could set CircleFactor yet forget HasBrush. I am giving ToolRow an overload that takes a small brush description and sets HasBrush along with the rest, so RegionRow passes {1, 3, size, opacity, hardness} and keeps only its two lambdas. I prefer this to calling the plain ToolRow and then assigning the brush fields, because that still leaves the brush fields to be copied by hand in every editor.

One thing needs a look: the overload starts from the plain ToolRow, whose Cursor defaults to 0. I still need to confirm that matches what a default-constructed TToolRow had, since RegionRow never set a cursor. A test should pin down that, for each region code, the row's CircleFactor, PopupLayout, HasBrush and the three defaults equal what they were before, read from the same preset slot.